When a multi-frame image such as a TIFF is added to a document, only the last frame's result decides whether the file is reported as succeeded. A frame that fails earlier is hidden if the last one works. Any failed frame should fail the file, and the report should say which frame failed and why.

Right now the loop over frames overwrites `result` on each pass. After the loop, `setRowStatus` checks `result > 0` and passes that same last value to `imageFailureReason` together with `m_engine.LastImageFailure()`, which is also read only after the loop ends. So if frame 2 of 5 fails but frame 5 makes a page, the row says success. If the last frame fails, the engine reason may not belong to the frame that went wrong first. Pages still get counted per frame, and that part stays correct.

I will capture each frame's result and the engine's reason right after that frame, in a small `ImageOutcome` shared with the other caller that has the same loop. The first failure wins and gets a "frame N of M" prefix when there is more than one frame. Zero frames must still count as a failure with the unreadable-image reason. Tests should cover a middle frame failing while later frames succeed, a single-frame failure with no prefix, and a file with zero frames.